The process-listing and running-program-path functions check their test hooks separately in the POSIX and Windows sources. Each platform repeats the same override logic, so the two can drift apart. Hook handling should live in one place shared by both platforms. Each platform file should then contain only the real query, and the public functions should behave as before.

Today `runningProgramPath` and `listProcessNames` in this POSIX file begin by consulting `hooks().runningProgramPath` and `hooks().processList`. Only when no hook is set do they fall through to reading `/proc/self/exe` or scanning `/proc`. The Windows file repeats those exact checks before `GetModuleFileNameW` and the Toolhelp snapshot. I want the hook logic written once. I'll move the platform bodies into a `process` namespace as plain `programPath` and `processNames`, with no hook awareness, and declare them in a shared internal header that both platform files include. The public functions probably move to a common source that checks the hook and otherwise calls the platform function. That is simpler than keeping the checks inline and hoping both copies stay identical.

The common wrapper has to keep the current semantics. When the hook is set, its result goes back unchanged, and the hook for the process list gets the caller's vector without the `names.clear()` the real path does. The build needs the new common source and header wired in. I still need to find any other callers of the old names. A test should pin down that with each hook set, the public function returns the hook's value. With the hook unset, the real query should still run.